Two test suites for the renderer's command line each carry a private copy of the same machinery: forking and executing the binary, capturing its output streams and exit status, and making and deleting a scratch folder per test. The copies have already drifted: one reports the ending signal and peak memory and can signal on a polled condition, while the other can feed standard input, cap file size and interrupt after a delay. I want one shared runner and scratch-folder helper behind both suites, so fixes and features land once, and every existing test still passes unchanged.

Today this suite's runCli forks, and in the child opens .stdout and .stderr inside the test's own folder, dup2s them onto descriptors 1 and 2, optionally redirects standard input from stdin_path, and, when file_size_limit is non-negative, sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail with EFBIG. It then execv's VELLUMBRA_CLI_PATH. If interrupt_after_ms is non-negative, the parent sleeps that long and sends SIGINT, then waits and maps the status to the exit code, or to 128 plus the signal number. The fixture's SetUp makes a folder with mkdtemp under a "vellumbra-cli" template, and TearDown removes it. The farm suite does almost the same thing with different extras: it keeps the capture files in /tmp outside the folder, uses wait4 to get ru_maxrss, records the terminating signal, and can run a hook in the child or send a signal once a polled condition is met.

The need is the duplication itself. Two hand-written fork/exec runners and two SetUp/TearDown pairs will keep diverging. I mean to move the runner, Slurp, RunResult, RunOptions and a scratch-folder type into a shared test header and have both suites call into them. Here runCli stays as a thin wrapper that copies its three optional arguments into a RunOptions and calls cli_runner::RunCli with the binary path. Keeping the wrapper means none of the test bodies or the run/runFed helpers has to change. Its folder parameter goes unused, so I leave it unnamed. I could drop it, but then every caller would change for no gain.

I prefer making the scratch folder an RAII member over keeping SetUp/TearDown that call a shared mkdtemp helper. Construction and cleanup then live in one type, and both fixtures shrink to a single member. There is one trap. dir_ becomes a const member initialised from scratch_.dir(), so scratch_ has to be declared before dir_, or dir_ reads an unconstructed object. I also need to check that nothing in the fixture assigns to dir_ now that it is const. The old SetUp used ASSERT_NE to fail the test if mkdtemp failed. I still need to look at how the scratch type reports that failure, so that a bad temp folder doesn't go unnoticed.

The shared RunOptions has to be a superset of both suites' options: interrupt_after_ms, stdin_path and file_size_limit from this suite, and in_child, signal and when from the farm suite. The interrupt semantics must not change. Here it is a fixed delay followed by one unconditional SIGINT, which differs from the farm suite's polled condition with a deadline. The exit-code mapping must also stay the same, because tests assert on it. Where the capture files live matters too. This suite's files() helper lists the folder, and the old runner deleted its .stdout and .stderr afterwards. If the shared runner keeps streams outside the folder, as the farm one did, listings stay clean either way.

This file keeps its own describe, which has no signal field. I leave it alone so failure messages here read as before, while the farm suite switches to cli_runner::Describe. The old slurp stays as a one-line forward so the many existing call sites compile untouched. The new include of the shared header has to resolve from both test targets, so the build probably needs the header on their include path.

The existing tests are the main check. Interrupt tests should still see the SIGINT exit, fed-input tests should still read their stdin file, and file-size-limit tests should still see write failures rather than being killed by SIGXFSZ. A small test of the runner itself is worth adding: a run that exits non-zero should report that code, and a run ended by a signal should report 128 plus that signal. The scratch folder should exist during the test and be gone after the fixture is destroyed.